Every CLI test file defines its own copy of the same result struct (exit code plus captured stdout and stderr) and the same boilerplate for running a command into string streams. I want a single shared helper that all these tests use, so the pattern lives in one place and stays consistent.

Right now this test file declares a local Salida struct holding codigo, out and err. Its two wrappers, Rangos and Csv, each create a pair of ostringstreams, call ComandoRangos or ComandoCsv with args, out and err, and pack the results into that struct. The resumen, agenda, config and arquetipos tests repeat the same struct and wrapper body almost word for word, with small cosmetic differences such as one-line versus two-line member declarations. All of these commands take the same parameters (args, an out stream and an err stream) and return an int. That shared signature means one generic helper can take the command function and args and return the captured triple.

So I am adding a support header, SalidaComando.h, that provides prueba::Salida and prueba::EjecutarComando. Each test keeps its named wrapper, so the test bodies do not change. Only the wrapper's body shrinks to a single call, and the local struct becomes a using-declaration. I am keeping the field names codigo, out and err exactly as they are, because the existing assertions read them. The test files may still include sstream for other purposes, so I will leave those includes alone. The existing tests are the check: they should compile against the shared type and pass unchanged.